If a FIFO sits where the log file should be and nothing is reading from it, writing waiting lines blocks forever inside the open call, and the program hangs. This should instead count as a write failure: the lines stay queued and get retried later.

Right now writeWaiting resolves the path and calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If a named pipe has been put in place of the log and has no reader, a blocking open for writing waits for a reader to show up, so the logging call never returns. The function already has a way to report an outage: it returns errno when the fd is negative, and the lines stay waiting. All I need is for the open to fail quickly. Adding O_NONBLOCK does that, because a write-only open of a FIFO with no reader then fails with ENXIO, and that error flows through the existing path. I am also adding O_NOCTTY so that, if the path turns out to be a terminal, it cannot become the controlling terminal.

For regular files O_NONBLOCK has no effect on open or write, so the normal case should behave as before. The code after the open still needs a look, though: the fstat before and the truncate-on-partial-write rollback. On a FIFO that does have a reader, a non-blocking write can come back short or fail with EAGAIN, and truncating a pipe makes no sense. I'll check how those paths react. A test should create a FIFO at the log path with no reader, then confirm that writeWaiting returns ENXIO quickly and that the lines are still waiting.